Token counts on places are 32-bit, and today nothing stops a firing from pushing a count past 4294967295. The count silently wraps, so the state graph can contain bogus markings: a place with nearly four billion tokens suddenly reads 0. CTL checks such as EF m(p1) = 0 can then come out true through a wrapped count. What I want is for every run that generates states, whether the full graph or the checker's on-the-fly exploration, to stop cleanly at such a firing. It should report which place would overflow, keep what it found, mark the graph incomplete, and never store a wrapped count.

The firing rule currently adds post-arc multiplicities to MARK without looking at the range. A place already near UINT32_MAX wraps to a small value, and the generator stores that as a fresh state. The fix belongs in the firing rule. Before the marking changes, it has to work out each changed place's net count after the whole step and refuse if any would pass UINT32_MAX. It then reports "Token overflow: place N would hold more than 4294967295 tokens." and raises an exception. I derive that exception from std::bad_alloc so the existing memory-exhaustion paths in graph generation and the CTL checker end the run and keep the partial result without new plumbing. I still need to check that they do not print "Memory exhausted!" for it.

A per-transition effect (place, net delta) precomputed in freeze gives a cheap check for single steps. For multi-transition steps the deltas have to be summed per place into a 64-bit scratch array before any test, because two transitions may each fit alone but overflow together. Timed firing needs the same check ahead of its own path. A step that only reduces a place cannot underflow, since it has concession.

The test pins down both consumers. The net is place 1 with 4294967294 tokens and transition t1 that only adds one. The graph must stop at 2 states and 2 arcs. The report must show the overflow line, the needed capacity 4294967295, and "The computed graph is not complete.", with no memory message. Boundedness must not be reported as 'Y'. The arc file must show state 2's t1 as "not computed". Then, with pre-analysis marked done, the CTL run of EF m(p1) = 0 must be false, and every stored state must still hold at least 4294967294 on place 1, so no wrapped state ever entered the store.